Each of the scene's four value panels (the 2D/3D limits, 1D/2D histogram limits, dead-reckoning threshold coefficient and dead-reckoning start position) keeps its keypad flag, limits flag, origin and box selection in separate fields. Every caller has to spell out all four panels by hand, which is repetitive and easy to get out of step. The keypad input that is coming also needs to tell "nothing valid was typed" apart from a typed zero, and today it cannot.

Today the render layer draws the limits panels with four near-identical blocks and then builds a local table for the keypads. Each block hard-codes which SceneFrameState fields hold that panel's open flag, origin pair and box/box_ready. Keypad press and limits hover handling are about to be added to the input side, and they would need the same mapping a third and fourth time. I want one shared description per panel. It should be a static table of pointers-to-member into SceneFrameState: the two open flags, origin x/y, and the box and box_ready ints. Each entry also carries the ScenePanel value, and a small helper returns the origin as a ScenePt. Pointers-to-member let render and input both read and write through the same table without copying state. A local struct of values, as the keypad loop has now, only works for reading.

The DrThreshold panel has an extra vedba box_ready. I leave it out of the table and pass it in at the draw site when the panel is DrThreshold, with 0 for the other three, just as the current calls do.

keypad_value returns 0 both on failure and for a typed "0". Applying a value needs to reject empty, partial or non-finite text. So I split out a function that returns an optional. It is empty for empty text, leftover characters, parse errors or non-finite results like "inf". keypad_value then becomes value_or(0), so it behaves as before. Tests should check that empty and "nan" give nullopt, that "-1.5" parses, and that the four table entries match their panels' fields.